Voice input can only come from a capture device or a WAV recording, and the choice of device comes only from TVX_VOICE_DEVICE. A host that already has cockpit audio in memory cannot hand it to the recogniser. When the device cannot be opened, or stops delivering mid-flight, the engine at most writes to stderr, and a read error ends listening silently, so the host never learns that voice control has gone. I want a "stream" voice mode fed with audio the process pushes in, a way to pick the capture device in code, and a callback to the host whenever voice input fails.

Today `RecognizerImpl::listen` holds two separate input paths. For `VoiceMode::Wav` it reads the whole file with `readWav` and feeds the cutter in 1600-sample slices. For the microphone it calls sphinxbase `ad_open_dev` directly, reads up to 2048 samples at a time, sleeps 20 ms when nothing arrives, and on a negative read just breaks out of the loop. `createDefaultAudioInput` probes the device the same way, takes the name only from TVX_VOICE_DEVICE, and returns `kDeviceNotFound` without saying why. Adding a third input as a third branch in `listen` would repeat the cut, decode and stop handling again, and it would tie the recogniser even more closely to sphinxbase.

So I want `listen` to depend on one audio-source abstraction, declared in a new `speech/audio_input.h`. It has `open(&error)` and `read(chunk, &error)`, and each chunk carries samples and a `talkEnded` flag. Factories for device, WAV and stream sources sit behind a small `makeSource`, and `listensToSource` replaces the Mic-or-Wav test in `updateListener`. The sphinxbase include leaves this file. `listen` becomes a single loop: open, or report and return, then read, feed, finish the utterance if the chunk says the talk ended, and hear whatever is done. Once the loop exits it finishes the cutter and hears the tail only if we were not stopped. That differs a little from the WAV path today, which heard the tail even after a stop. The mic path never finished its last utterance at all, and now it does.

The read contract needs care. A false return with an empty error means a clean end, such as the end of a recording or a closed stream. A false return with a message means the input was lost and must be reported. The `talkEnded` flag lets a pusher mark utterance ends explicitly instead of waiting for silence. I still need to check what `makeStreamSource()` with no name binds to, probably a process-wide buffer that the host writes into. I also need to check that a device source closes its device on destruction, because the probe in `createDefaultAudioInput` opens one and drops it at once.

Failures go through `reportInputFailure`. It writes the same "speech engine: ..." line to stderr, then calls the host hook. It copies the hook under `g_settingsLock` and calls it outside the lock, so a hook that calls back into the settings functions cannot deadlock. The hook may run on the listener thread or on the caller of `createDefaultAudioInput`, and the header comment says so. The device name now comes from `g_device` when it is set and falls back to TVX_VOICE_DEVICE otherwise. `resetVoiceSettings` clears both the device and the hook.

The smaller changes follow from the new mode. `describe` gets a "pushed audio stream" case. `parseVoiceMode` and `voiceModeName` learn "stream". The unknown-mode warning lists "stream" among the choices. The header gains the enum value, the `std::function` include and the two setters.

Tests should pin down several things. "stream" parses in any case and round-trips through `voiceModeName`. `setVoiceDevice` overrides the environment variable and is cleared by a reset. A device that cannot be opened makes `createDefaultAudioInput` return `kDeviceNotFound` and calls the hook once with a message. A lost source mid-read triggers the hook, while a clean end does not. WAV mode still yields the same utterances it does now. A pushed chunk with `talkEnded` set closes an utterance without trailing silence.